When a registry-backed script variable cannot be read, the notification that fires carries only the registry subkey and value name, not the script variable the value was meant for. Overriding script objects, such as a factory-preparation one, need that variable name to handle or report the failure properly.

Right now _ReadRegistryVariable reads the value with ReadRegistryValue under HKEY_LOCAL_MACHINE. If the call fails or the type is not text, it calls OnVariableNotAssigned with the subkey and value name, and that hook logs a warning. The key argument of _ReadRegistryVariable is the script's variable name, and it never reaches the hook. An override therefore cannot tell which variable went unassigned, even though the factory-prep object overrides this virtual and probably wants to record or substitute something per variable.

My fix is to add the variable as a new first parameter of OnVariableNotAssigned, keep subkey and name after it, and pass key at the call site. I could instead store the current variable in a member before the read, but threading it through the call is simpler and stateless. The base implementation does not need the variable name, so I leave that parameter unnamed and keep the warning text the same, with only the parameter renamed to subkey. The declaration in the header and every override need the new signature, and the factory-prep class already declares it. A test should check that a failed or non-text read passes the script variable name first, and that the base warning still reports the subkey and value name.